The frontend directory has grown flat, so session-level pieces like the demo and replay inputs and the speed control sit beside the theatre code with nothing to group them. We want these headers sorted into subdirectories by role, session and theatre, and every includer updated so the build and tests still pass. Touched test files should also match the project's formatter output. Neither part should change any behaviour.

This test file drives replays through LiveGame and the simulator, and it includes DemoInput.h and ReplayInput.h straight from the frontend directory. Those headers are moving into a session subdirectory, with Theatre going into a theatre subdirectory. Once they move, the old include paths stop resolving, so this file needs frontend/session/DemoInput.h and frontend/session/ReplayInput.h. The Theatre source, the DemoInput source and the desktop entry point that also pulls in Speed.h need the same kind of fix. I will keep the header names and only change the directories, so each includer needs nothing beyond a path edit. Forwarding headers left at the old paths would let the tree build with two names for each header. I would rather have one path and fix every includer in the same change.

While I'm in these files I'll run the formatter over them. In this file it re-wraps the kLevel7Script literal so its pieces align after the assignment, and it splits the long EXPECT_EQ on the click log. The sibling script tests get the same treatment, including the split byte-order-mark literals. None of this changes a string's contents or a test's meaning. No new test is needed. The check is that everything compiles and the LEVEL7 replay dumps and the first-click takeover expectations still pass unchanged. Any other includer of the old paths still needs a search.